Shared text and conversion blocks make a read's memory grow with the number of owners, not with the file. MDF3 files limit this through their header; MDF4 files have no limit. Both versions should bound that memory to a multiple of the file's size.

Today the byte limit exists only for MDF3. CountReadBytes3 and CountReadBlocks3 look up the owner's Hd3Block through a dynamic_cast. They then call its CountRead, with a kSharedBytesFactor of 8 for bytes. Tx4Block and Cc4Block count nothing. Since several channels may each read their own copy of one shared text or conversion, an MDF4 file can demand memory far beyond its size. I am moving the counting into one version-independent CountReadBytes and dropping the MDF3-only helpers. Keeping two helpers, one per header type, would only duplicate the bookkeeping. Every remaining caller of CountReadBlocks3 still needs a look. The factor is probably kept in the shared state.

I also want to count what is actually read. Tx3Block currently counts block_size_ before clamping to BytesLeft, so a block that runs past the end of the file overcounts. It should count the clamped data_size, as Tx4Block will. Cc4Block counts its links plus 8 bytes per value, capped by BytesLeft, before the values grow one by one. Tests should pin three things. Many channels sharing one large text or conversion end in a read error. A text block that claims more than the file holds counts only the bytes that exist. Normal files still read unchanged.